The display-data test that checks reads at many widths takes its expected level from the same level-choosing function that the reader uses. If that function picks the wrong level for a width, for example one step off at a power-of-two boundary, the test still passes, because expected and actual agree. I want the test to state outright which level each width must use, including the edges around powers of two and the switch to raw samples past the finest level. That way a change in level selection fails loudly instead of going unnoticed.

Today the test loops over a handful of widths, reads a few columns past the end, and for each column inside the width builds the expected peak from the entry picked by DispLevelForWidth and DispEntryForColumn. It also checks that the read fell back to samples exactly when width > 2048. The entry bounds and the peak values are checked properly. The level, though, is never checked on its own: whatever DispLevelForWidth returns becomes the reference. A level that is off by one still gives internally consistent peaks, just coarser or finer ones, so the test cannot catch it.

I'll replace the bare width list with a table of width and expected level pairs. The rule I'm pinning is that the level of 2^k entries has k equal to the whole part of log2(width + 0.5). A width above the 2048 finest entries (level 11, which the test already asserts through layout.Entries()) reads samples, and I mark that as level -1. The fallback check becomes fromSamples == (level < 0), and inside the width I assert DispLevelForWidth(layout, width) == level before using that level for DispEntryForColumn and EntryStart. Writing the rule in a comment next to the table keeps the hand-picked numbers checkable. Computing the level inside the test would just repeat the code under test.

The widths worth having are the ones where the rule turns: 1 gives level 0, 2 and 3 give level 1, and 1023 against 1024 crosses from 9 to 10. 2047 against 2048 crosses from 10 to 11, and 2049 is the first width that reads samples. I keep 700, 5000 and three times the frame count as interior and far-out cases. Columns past the width still expect an empty peak, as before.

Nothing else needs to change for the test. If DispLevelForWidth doesn't follow this rule at every listed width, the new assertion reports the failing width directly. The rounding cases added for TimeToSamples and SamplesToTime elsewhere are a separate check and don't affect this table.